When the exit screen is opened from the main menu's quit entry, pressing "Annuler" leaves the player stuck: nothing returns them to the menu. Cancelling should bring the menu back and close the exit screen, just as cancelling after a period returns to the end-of-period screen.

Today FormSortie::LblCancel_Click slows the period animation timer if FrmPeriod is loaded and clears LeaveAsked. After that it does nothing more unless ExitCameFrom is "Period", in which case it resumes play and queues the cancel sound. When the screen was reached from the menu, with ExitCameFrom set to "MnuXit", the handler returns early. The menu is never shown again and the exit screen stays up. The cause is that the handler only knows one origin.

I add a branch for "MnuXit" before the Period check. It calls menuScreens().ShowMenu(), unloads the form and returns, so the period-only steps (PlayGoesOn, the sound) are skipped. This needs the menu_screens include. I unload here because the menu replaces this screen. Whether the Period path also needs an unload is worth a separate look. The header comment must now say Annuler returns to either origin. A test should check that cancelling with ExitCameFrom "MnuXit" shows the menu, unloads FormSortie and leaves PlayGoesOn untouched, and that the Period path behaves as before.